Several test files each carry their own copy of a helper that reads a path's permission bits, and several more each carry their own copy of a helper that lists the names in a folder. The copies have already drifted: one masks with 07777 and another with 0777. Tests should share one definition of each, so they agree on what they check.

In the folder-creation test, a local Mode function calls ::stat, records a failure through EXPECT_EQ, and returns st_mode & 07777. The account-setup test has the same function, but it masks with 0777, so the two drop different bits. The lyrics save, profile and save-safety tests each also keep a near-identical loop over directory_iterator that gathers file names into a std::set, under the names Names or FilesIn. I want ModeOf and FileNames in the shared testing header, next to TempDir and WriteFile. That header then needs <set> and <sys/stat.h>.

For the mode helper I keep the 07777 mask, because it does not hide set-id or sticky bits when a test expects a plain 0700 or 0755. The expected values in the account-setup test have no such bits, so the wider mask should not change whether it passes. In this file I drop the local Mode, add a using-declaration for karvel::testing::ModeOf, and leave each assertion checking the same path against the same expected mode.